Two gaps in how interrupted runs are tidied up and proved. First, the clean-up of leftovers deletes anything that looks like a temporary, even a folder of that name that a user may have filled since, and it takes shorter hex names than the program ever draws. Second, a make killed mid-write cannot tell its own freshly renamed file from whatever later took that name. Clean-up should never destroy user content, and a maker should be able to prove exactly which file it wrote.

Today isDrawnTemporaryName accepts ".zvtmp-" with one to twelve hex digits. freshSibling always draws twelve, so a name like ".zvtmp-ab" is probably a user's and should not match. I tighten the pattern to exactly twelve digits. removeLeftovers calls deleteTree on every disposable leftover, folders included. A temporary folder may hold what a user put there after the crash, and nothing in the folder itself proves otherwise. So I lstat the path and send a folder to the desktop trash whole, and keep deleting files outright. Tests should pin that a short-hex name is no longer a temporary, and that a temporary folder ends up in the trash with its content, not gone.

For the maker's record, it has to capture the temporary's identity just before the rename: its inode, size and times, ctime included. Afterwards it can prove that file and nothing newer. I add setRenameWitness, a single process-wide function pointer stored atomically. AtomicFileWrite::commit calls it through beforeRename right before rename, on the writing thread, and the file copy probably needs the same call. The callback is null when nobody listens, so writes pay almost nothing for it.